When the input is a pipe whose writer goes silent, the conversion blocks and the window freezes: it does not repaint, and 閉じる cannot end the run. The window should stay responsive while waiting, and closing it should stop the run. A second 変換開始 pressed while reading is still going on should also be refused.

The converter class sets `pauseInterval` from `window.progressInterval` in its constructor. Beyond that, nothing runs while the reader blocks on a pipe that has no data. Because the read happens on the GUI thread, a silent writer leaves the event loop starved. The window stops repainting and the user cannot close it. The reader side probably already offers a hook for this; the sample reader uses `keepReadingWhile` with a stop predicate. So I set `whileWaiting` to a lambda that calls `QCoreApplication::processEvents()` and returns `!window_.closing_`. Events keep flowing while the reader waits, and a close request ends the wait. I chose this over moving the read to a worker thread, which would be a much larger change.

Pumping events opens up re-entrancy. The user could click 変換開始 while a read is stalled. The existing `converting_` guard only covers conversion, not an in-progress read. So `cmd開始_Click` first checks `refusedWhileReading()` and returns if it refuses, before the `converting_` check. I still need to confirm that `closing_` is set before the close handler tears anything down. A test should pin down two things: closing during a stalled pipe stops the run, and a second start during the read is refused.